The OpenGL setup test that checks how the view follows the window and the toolbox is hard to read. It repeats the same viewport and colour-target queries after each resize. It also checks the case where the toolbox is wider than the window only partly: it looks at the viewport width, but not the viewport's x offset or the colour target's width. I want each step to check the viewport offset, the viewport width and the post-processing target width together. The "no view" case should show plainly that none of the three has changed.

Today TheViewFollowsTheWindowAndTheToolbox calls graphics::UpdateView with a few window and toolbox setups and checks the result by hand each time. For the visible toolbox it reads GL_VIEWPORT into a local array and checks entries 0 and 2. It then binds gl_state.color_texture to GL_TEXTURE_RECTANGLE_ARB and reads GL_TEXTURE_WIDTH. It repeats that sequence after hiding the toolbox. When the toolbox (200) is wider than the window (150), it checks that view_width is 0 and that color_texture is still the same handle. But for GL state it re-reads only viewport[2], so a stray change to the viewport offset or a resize of the existing texture in place would pass.

The real gap is this uneven coverage. The repetition causes it: each extra check means copying three GL calls, so the last case was left with one. I want a small lambda, view, that returns the viewport's x, the viewport's width and the colour target's width. Each step then makes one comparison against an expected triple. It returns a std::vector<GLint> instead of a struct so the comparison needs no operator== or printer. On failure, gtest prints both sequences, which shows at once which of the three values went wrong. The expected vectors need extra parentheses inside EXPECT_EQ because of the braces and commas. The file needs an include for <vector>.

I keep the gl_state checks (view_offset, view_width, view_aspect, postproc_supported) as they are. They test the bookkeeping, while the lambda tests what GL itself reports. Both are worth keeping apart. The lambda binds the colour texture each time it runs. That changes the rectangle-texture binding as a side effect, but the old code did the same bind, so nothing new leaks into later steps.

For the edge cases, the expected triples are {200, 600, 600} with the toolbox shown in an 800-wide window, and {0, 800, 800} with it hidden. After the toolbox-wider-than-window update, the expected triple is again {0, 800, 800}. Viewport and target must both still match the last usable view, not a 200 offset or a zero width. This is the assertion that makes "nothing is re-created" fully checked. The minimised-window step only needs the aspect check it already has. I also drop the blank lines between the sections, since the comments already separate them.

Elsewhere, the image helper's Count takes an x_end bound that defaults to kSide. I narrow it to always scan the full kSide square. That is probably safe if no caller passes a smaller bound, but I still need to check every call site before relying on that.